Before a run, the migration asks the operator twice: once to confirm the direction, then again about any warnings from the preflight check. The narrower-column findings should instead be settled by the actual data, so that a run asks only one question. The fake operator used in tests needs to follow this.

The test operator's confirm records each caption and text. It returns true for the first confirmation, which is the direction, and for every later one it returns acceptWarnings. That matches a flow where the direction is asked first and warnings are asked afterwards. Elsewhere the preflight now decides a narrower column from the data. If the data fits, there is no finding. If it does not fit, the finding is an error. So the tests no longer expect warnings like the widened name columns, and they expect a single confirmation that covers the direction and the numbers.

The "first call passes" rule in the fake now has nothing left to mean, so I replace it with one answer, accept, which is returned for every question. A declined run can then be tested by setting accept to false and checking that nothing changed. The header comment should describe one question rather than direction plus warnings. Tests should check that exactly one confirmation is recorded per run.